The test helper that launches child processes can only start an idle child. Tests of the CPU core utilization graph need a child that keeps a processor busy. Otherwise per-core activity cannot be produced on demand. Starting such a child should take one extra argument, and existing callers should not have to change.

Right now ChildProcesses::Start copies the child program under the given file name if it is not already present. It creates the ready event, and builds a command line of the quoted path, our process id and the event handle value. The child has no way to learn that it should behave differently. The graph tests, which probably read progress cells per panel, need load to appear. So I give Start a mode string that is appended as the last argument when it is not empty. An empty mode leaves the command line exactly as it is today.

In the header I default mode to an empty string, so current calls compile unchanged, and I document that L"spin" keeps a processor busy. The child program still needs a look so it recognizes the argument. A test should confirm that a spinning child starts and reports ready like an idle one, and that ending it stops the load.